Several places look up the numeric code of a fixed label such as "Desconocido", "Otros", "Otro Grupo", "Todas" or "Coordinadora" in a code-to-text map, each with its own helper or loop. They should all share one lookup with defined behaviour: exact match, lowest key, and a default chosen by the caller.

In the case-file rules, filtroInicialCitas gets the codes for "Desconocido" and "Otros" through reglasDialogos::clavePorTexto. Elsewhere the same job is done by reglasCalendario::codigoDeTexto, by areasAtencion::codigoProfesional, by QMap::key with a default, and by a hand-written loop in nuevoEventoCalendario. When the text is missing, these probably do not all agree on what they return, so each caller depends on whichever helper it happens to use. I am putting one lookup, parametrosAyuntamiento::codigoDeTexto(map, text, default), next to the parameter lists. Callers that used to get 0 pass 0. The group-event callers pass -1, because 0 is likely a real group code.

Here I swap the reglasDialogos include for core/parametrosAyuntamiento.h and pass 0 for both lookups. Those are the same calls the other case-file files make. The tests should cover a text at the first key and one further in, a missing text, a case mismatch, a trailing space, a duplicate text resolving to the lower key, and an empty map. Each case should run with both defaults.